The drive letter combo in the main window forgets the user's choice. Every repaint rescans the drive mappings and refills the combo, which puts the selection back on the first free letter. Closing the combo's own drop-down list exposes the window and triggers a repaint, so the letter the user has just picked gets taken back straight away. Repaints should still pick up connections made outside the program. When they do, the chosen letter should stay selected as long as it is still listed. Only if it has disappeared should the selection fall back to the first free letter.

Right now `OnPaint` calls `ScanDriveMappings` and then `FillDriveCombo`. That function clears `m_comboDrive`, adds every entry from `MakeDriveComboContent`, and sets the index to `content.selection`. Every expose of the window goes through this path. That includes the one caused by the combo's own popup closing, so picking a letter and letting go of the list undoes the pick. The existing test even describes this as intended: a repaint "puts the selection back on the first free letter".

I don't want to stop rescanning on paint, because that is how mappings made outside the program become visible. Instead, the paint path gets its own step. It builds the new content and compares the entries with what the combo already holds. If they match, it leaves the combo completely alone, which is exactly the popup-closing case. If they differ, it remembers the current text, refills, and re-selects that text if the new content still lists it. Otherwise it keeps the default selection. The clear/add/select part splits out, so `FillDriveCombo` and the new path share it. `FillDriveCombo` keeps its reset-to-default behaviour for other callers. The reachability check probably goes through it, and it should still reset the selection.

Matching on the full text would break when a letter gains or loses a share suffix. So the lookup should match by drive letter. I need to check whether a helper in the content code does that or add one.

The test should pin two things. After choosing J: and connecting E: outside the program, a repaint lists E: but keeps J: selected. Once J: becomes removable and drops out, a repaint selects F:. I also want to assert that `CheckDeviceReachable` still refills the combo back to the default selection.